The tests that check which shared libraries tqrender loads look for library names in the program's mixed stdout and stderr, collected with LD_DEBUG=files. On some machines the leak checker's tracer breaks under the loader's debug output, so these tests fail. They need a clean, separate loader report that they can check reliably.

Right now tqrender(args, "LD_DEBUG=files") runs the binary through a shell with stdout and stderr merged. The loader's report lands in that same stream, and the tests search r.output for names like libtqhost.so or utilnodes.so. Two problems follow. A library name could appear in the program's own output and be miscounted. Worse, under AddressSanitizer the leak checker's tracer doesn't survive the loader's debug output on every machine, so the run fails. I'd rather not teach every caller to build its own environment string. Instead I'll add a helper next to tqrender that sets LD_DEBUG_OUTPUT to a path in a fresh temporary folder. The loader then writes to a file with a PID suffix, and the helper appends detect_leaks=0 to any existing ASAN_OPTIONS, since a later option wins. That loses no coverage, because the same commands already run under the leak checker in other tests.

The folder name uses getpid plus an atomic serial, so parallel or repeated calls don't collide. The helper reads every file in the folder, since child processes may write their own, then removes the folder. Outcome's comment needs rewording now that the environment is general shell variables. Both load-checking tests switch to loaderReport, and the status failure message should include r.output. The tests should still assert that libtqhost.so appears, which proves the report was actually captured.